Some preset packages hold a top-level folder that gets installed somewhere else, such as AU presets. Today the intact check compares the installed copy against everything under the package's prefix, so that copy never matches and is reinstalled again and again. The check should accept a copy that holds all of the package except that one folder, and holds nothing at its name.

The installed record's Package keeps the prefix, whether modes were relaxed, and the package file's status. That is the whole view the check is made with, and every file and folder under the copy is vouched for against it. If the check may now leave a top-level folder out, the record has to remember which folder was left out. Otherwise a record made with one view could wrongly vouch for a copy checked with the other. So I add a leftOutFolder string to Package, next to prefix. Its empty default means that nothing is left out, and existing callers keep their current behaviour. I also update the class comment to list the left-out folder among what the record holds of the package.

Other places have to change with it. The serializer writes the new field after the prefix, and the parser reads it, which moves the relaxed-modes flag and the status fields one place along. Because the line layout changes, the header moves to "copy 2", so any record in the old format fails to parse and the copy simply gets re-checked. The intact-check functions and IntactCheckAhead pass the folder through. Tests should pin down three things. A copy matches the package without the folder. Anything at the folder's exact name makes it fail, while a name that merely begins like it is still expected. And a record made with one view vouches for nothing in the other.